The remote channel dialog's address change flow has three problems. After any successful save, the user is told "Device IP address changed." even when only the subnet mask or gateway was edited. After a save, only the new IP address is remembered for the found device. Its mask and gateway are not, so the next edit starts from stale values. The "Network Settings" button is also capped in width, so its text gets cut off in some languages and skins. The tip should name what actually changed, the stored device should reflect all three values, and the button text should show in full.

Today `onbtnSetNetConfig` runs the network dialog, takes its 220-byte request, sets `m_savePending` and sends the config. When `onUpdateModifyDeviceIP` comes back with a positive result, it always shows "Device IP address changed." It writes the new dotted address into the model's column 3, the address label and the net dialog. Then it copies just the four address bytes (`kNetAddress`) back into either `m_localDevices[m_currentRow]` or the matching entry of `m_protocolList`. Mask and gateway in the request are sent to the device but never stored locally. The next time the user opens the net dialog for that row, it probably fills its edits from the old record.

To word the tip I need to know what the user changed. This dialog only sees the request bytes, and comparing them with the stored record would fail whenever the record is already stale. The net dialog is the natural owner of that knowledge, because it knows what its edits showed when it opened. So the net dialog exposes a `changes()` bitmask of `AddressChanged`, `MaskChanged` and `GatewayChanged`. I capture it into a new `m_pendingChanges` member right after `exec()` is accepted, next to `m_request`. That keeps it tied to the request actually in flight. When the answer arrives I switch on it. An exact single flag gets its own message ("subnet mask", "default gateway", "IP address"). Any combination falls to the default, "Device network settings changed." A zero value falls there too, though the net dialog now rejects an unchanged OK, so it should not happen. The failure message stays as it is.

For the record update I loop over `kNetAddress`, `kNetMask` and `kNetGateway`. I apply the same bounds checks per field against either the local list or the protocol list, using the same offsets as before (`kIPSetNet + field` in the request, `kEntriesAt + kEntrySize * row + field` in the protocol buffer). The model and label updates still use only the address, since that is all the table shows.

For the button, `setMaximumWidth(100)` is what cuts the text. I drop it and keep the 75×25 minimum. The grid cell spans two columns, so the button can grow to its size hint.

Tests should check three things. The button is at least as wide as its size hint and the legibility check reports no cut for it. Changing only the mask, only the gateway, or the address plus the mask gives the matching tip. After those saves, the model's address column holds the last address. It would also be worth checking that reopening the net dialog shows the saved mask and gateway.